When the user logs off or shuts down while the main window is open, the program is ended without its usual close handling, so whatever it does on a normal close never happens. The main window should answer the end-of-session messages and give the application a chance to finish that work first.

Today the dialog procedure in Win32MainDialog::OnMessage handles WM_DROPFILES and WM_CLOSE, but it does not handle WM_QUERYENDSESSION or WM_ENDSESSION. At log-off the process can be ended once the window answers. The closing listener set by SetClosingListener runs only on a close that the logic agreed to, so it probably never fires at log-off. I will add a separate end-session listener with a setter next to the other listeners, rather than reuse m_onClosing. The window is not destroyed along the normal path here, and the owner may want to do something different. For WM_QUERYENDSESSION I set DWLP_MSGRESULT to TRUE, because a dialog procedure's return value is not the message result. This means nothing blocks the session ending.

On WM_ENDSESSION I call the listener only when wParam is nonzero, because a FALSE wParam means the session is not ending after all. I call it through std::exchange so it runs at most once, even if the message arrives again. The owner still needs to register the listener where it sets the closing listener, probably doing the same saving work. A test should check three things: the query returns TRUE, the listener runs once on a true WM_ENDSESSION, and it does not run on a false one.